A buffer cannot safely take bytes from its own storage. Appending a slice of its own data, such as its tail or all of it, reads memory that growing the buffer has already freed, and the result is garbage. Only appending a whole buffer to itself is handled today. Any pointer into the buffer's own bytes should work with append, and with set, and the bytes should arrive intact.

Today `Append` checks for `this == &other` and copies the whole buffer before calling `AppendBytes`. `AppendBytes` itself calls `SetSize(old + n)` and then does a `memcpy` from `bytes`. If `bytes` points into `data_`, that growth can reallocate and free the old storage, so the copy reads freed memory. The whole-object guard in `Append` misses every call that passes `Data()` plus an offset straight to `AppendBytes`. I would rather put the guard where the memory is read. `AppendBytes` will check whether the source lies in `[data_, data_ + capacity_)`. If it does, it copies those `n` bytes into a temporary buffer first and appends from that. Testing against capacity rather than size also catches pointers into the unused tail. To build that temporary I need a constructor that takes bytes and a count, declared in the header as well. With the guard in `AppendBytes`, `Append` can drop its own check.

The `n <= 0` early return stays ahead of the check. I still need to look at whether `SetBytes` goes through this path or needs a guard of its own. The test has to force reallocation: fill eight bytes and call `Shrink` so the next growth reallocates. Then it checks appending all of the buffer, appending a tail, and setting from the middle.